In the Collected.WhatIsStillReachableStays test, the values read back to inspect the kept dialog and the form's controls stay alive until the end of the test. That probably keeps objects reachable from the C++ side when the test later releases "oKeptDlg" and runs a full collection. The collection should see only the references Harbour itself holds.

Right now the test binds `kept` from `memvarFind("oKeptDlg")` and copies the dialog's and the form's `aControls` items into the `controls` and `onForm` vectors. All of these live at function scope. Each `Value` is probably a counted reference, so the dialog and its controls stay pinned while `memvarRelease("oKeptDlg")` and the second `HB_GCALL` run. The follow-up part of the test probably checks that releasing the memvar lets the dialog be collected. That check would then measure our own leftover handles instead of the collector's behaviour.

I'll put the inspection in its own block so every `Value` and vector is destroyed before the release. I'll also drop the named `kept` and pass `*memvarFind("oKeptDlg")` straight to `send`, so nothing outside the block holds the dialog. The earlier check that `liveCount()` is unchanged after the first collection stays as it is. The assertions in the block are the same. `ASSERT_EQ` returning early from inside the block is fine. I could reset the handles by hand instead, but a scope can't miss one. No other code needs to change.